The SSL-channel request functions (ProtoWriteSSLServiceRequest, ProtoWriteSSLServiceRequest2OLD, ProtoWriteSSLServiceRequest2, and the response reader they use) still return a bare int and test failures with "< 0". The header, version and section helpers they call are moving to the project's ErrorCode type. These functions should also return ErrorCode, with ERR_OK for success and the same failure codes as today. Callers then get one typed result across the protocol layer, and a status value can no longer pass as an int without anyone noticing.

Today every function here declares its result as int. Each one keeps an int rc, returns 0 on success and treats "rc < 0" as failure. The values it actually passes on already come from the error-code set: the channel's code from FlushWrite, ERR_PROTO for a bad header or the wrong command, ERR_IO when the PObject exchange fails, and ERR_SERVER when the reply has an "error" member. ProtoWriteHeader and ProtoReadHeader are being moved to return ErrorCode, and so are the version writer and the common attribute and view helpers. This file would be the odd one out, turning typed codes back into int at every call.

The fix is to type the four signatures and their rc locals as ErrorCode. Every "< 0" becomes "!= ERR_OK" and every "return 0" becomes "return ERR_OK". I prefer comparing against ERR_OK over keeping the sign test on an enum. The sign test only works if every error is negative, and it says nothing about what success looks like. Equality with ERR_OK states the contract directly.

ProtoReadSection needs care. It appears to return a status rather than an ErrorCode, because the version reader and ProtoReadCommonAttributeBlock wrap it in CodeOfStatus before comparing. In ProtoReadSSLServiceResponse2 I do the same for both reads: the SPROTO_ID_RES response code and the SPROTO_ID_SSL_RESPONSE_OPTION misc option. Then rc stays one type through the function, and GetErrorString receives an ErrorCode. ProtoWriteSection, by contrast, is assigned straight to an ErrorCode in the version writer, so I assign it directly here as well.

There is one edge I want to think through. Under "< 0", a positive return from any step counted as success. Under "!= ERR_OK", anything other than ERR_OK is a failure. If ERR_OK is zero and all error codes are negative, the two behave the same. I still need to check how CodeOfStatus maps a section status that is not an error, so a legitimate read is not turned into a failure. The SPROTO_RES_UPGRADE path in the reader still returns success without reading the misc option. The header-failure branch of ProtoWriteSSLServiceRequest2 still collapses to ERR_IO, matching its documented contract that the channel is then out of step. The mapping of response codes in ProtoWriteSSLServiceRequest2OLD stays as it is.

Beyond this file, the header declarations change to ErrorCode. Their comments still say "0" for success, which is probably ERR_OK's value, but I should check. Every caller of these three entry points needs a look: anyone storing the result in an int or testing its sign should move to ErrorCode and ERR_OK. Channel::FlushWrite has to yield something assignable to ErrorCode; the header writer already relies on the channel's write calls doing so, but FlushWrite itself still needs checking.

A test should pin down each documented outcome against a scripted channel:
- ERR_OK for a clean exchange in all three writers.
- The channel's own code when the pre-flush, the header write or the final flush fails.
- ERR_PROTO for a bad header or a wrong section id in the OLD path.
- ERR_SERVER, ERR_VERSION and ERR_SYS for the respective response codes.
- For the PObject form, ERR_IO on a send or receive failure, ERR_SERVER on an "error" member, and refusal of a reply with more than 1024 values.
- A reply carrying SPROTO_RES_UPGRADE should produce ERR_VERSION without the reader trying to read a misc option.